Hashing string keys is slower than it needs to be: every character goes through MurmurHash3 as its own four-byte block, so ASCII text, the most common kind, costs one block per character. String hashing should cost less while keeping the same guarantees: equal text hashes alike whatever its storage unit, and case-insensitive hashing ignores case.

Today `hash_string` takes the code points from the string's index to its tail, upper-cases them unless `case_sensitive`, and documents its result as murmur3 of that text as UCS-4. That means four bytes per character whatever the storage unit, and so one murmur block per character. If I define the hash over UTF-8 instead, ASCII fills a block with four characters and needs about a quarter of the mixing rounds. It is still a single text encoding, so a narrow string and a wide string holding the same text still agree. I prefer this to adding a special hash for narrow buffers, which would break that agreement.

Non-ASCII code points have to go out as standard UTF-8. Case folding must still give matching hashes for mixed-case input. I am adding a packed four-byte ASCII case helper next to `murmur3`. The header comment needs to state the new contract. String hash values change, so any test or stored value that expects the old numbers needs a look. Tests should check that results equal murmur3 of the UTF-8 bytes. They should also cover equality across units, case-insensitive equality, a non-zero index, and non-ASCII text.